The GTK web view peer tests are the only desktop tests that still use their own small HTTP test server, while the transport tests already use the shared loopback server. That means two servers to maintain, with different ways of asking what was requested. The web view tests also build a free loopback port by hand from raw socket calls. These tests should run on the same shared loopback server as the rest, serve the few pages and the image they need from inside the test file, and check requests in the same way. Every existing test must keep its meaning.

Today the fixture holds a TestServer and asserts `server_.ok()` in SetUp. The pages it serves are defined somewhere else: a page titled "Page" with a link, a "next" page, and an image under /sub/. The tests ask the server `wasRequested(path)`, which is only a yes or no. The failed-load test works out a dead port on its own. It binds a GSocket to 127.0.0.1 on port 0, reads back the port, and closes the socket. That is about a dozen lines of GLib object handling, and every unref has to be right. The transport tests already use LoopbackServer with per-path `handle` callbacks and `LoopbackServer::reply`, so this file is the odd one out.

I'll switch the fixture to LoopbackServer and write the site into this file. The page needs a viewport 320 wide and a title of "Page". Its whole top band is one absolutely positioned link to /next.html, so the pointer-click test can hit it without measuring layout. With the view's frame starting at y 20, a click near the top of the view lands on the link. The next page only needs the title "Next". The HTML-string test loads markup against a base under /sub/ and expects the relative image to be fetched. So /sub/pixel.png must answer with a real image: a tiny PNG kept as a byte table, sent as image/png. A small `serveSite` helper registers these handlers in SetUp. That keeps each handler next to the markup it serves, and a reader can see from this file alone which link the click test relies on. I use a loop over path and page pairs for the two HTML pages. The structured binding can't be captured directly, so the lambda takes `page = page`.

The request checks now read counts from `requestsFor`. Where the old test asked "was it requested", I'll expect at least one request. An exact count of one would break the test if the engine fetches the same URL again, and this test is about whether the fetch happened, not how many times. The view-released-during-decision test is the reverse case: /next.html must have been requested zero times. An exact equality to 0 says that plainly, and a count reads better in the failure message than a false boolean.

For the dead port I'll call `LoopbackServer::unusedPort()` and drop the hand-written socket code. If the shared server doesn't offer that yet, it belongs there and not in this test, so other tests that need a refused connection can use it too. The same race is still there: another process could take the port before the load runs. Moving the code does not change that risk.

There is one edge case in SetUp. The old code asserted that the server came up. LoopbackServer probably fails loudly on its own when it can't listen, but I should check that, so a broken server still stops the test early instead of surfacing as a load timeout. After this, I need to check whether anything else still includes TestServer. If nothing does, it can go, together with its build entry, and this test target has to build against LoopbackServer.

The tests themselves should pin down what they did before. The loopback page loads with one start and one finish, no errors, and the title "Page", with at least one request for /page.html. A click on the link is hit-tested as a touch and decided as a link click. The HTML string resolves /sub/pixel.png against its base. A refused port gives a single URL error. A view released inside its decision never requests /next.html.